The splitter and widget test suites have grown tests that overlap or pin down internal details, such as the last pane's exact "rest of the space" value. These make refactoring noisy without catching real bugs. Trim them so the suite stays lean and still covers observable behaviour.

In the SplitterRules tests, LastPaneTakesTheRestWhenThereIsRoom calls QVSplitterLayout::FitPanes twice. With 400 available it expects the last pane's current to be INT_MAX, and with 120 it expects 50. The INT_MAX check ties the test to the sentinel FitPanes happens to use for "takes the rest", not to anything a user sees. The 120 case looks like something the table-driven Fitting test can express, though I still need to check that its cases actually cover a last pane shrunk to its minimum. If they do not, I will add a row there rather than keep a separate test.

Once the test is gone, nothing else in this file uses INT_MAX, so the climits include goes too. The same cleanup applies elsewhere. In the widget tests I fold the "never hovers without a hover background" check into the normal-background test. In the splitter fixture tests I drop the focus-dependent active-pane test, which skips on some platforms. After trimming, the tests that remain should still pin down fitted sizes and tracking.